When a job protects its ZIP archive with a password, the wizard offers no choice of cipher. A new protected job should default to AES-256, which the list shows as "AES-256 (recommandé)". The user should still be able to pick "Standard ZIP (compatible)" for older unzip tools. The saved job file must record the choice, and backup and restore must honour it. Otherwise users get the weak traditional cipher without knowing it.

Today a protected archive in the new-job wizard only has the "protectArchive" box and the two password fields. The job file has no way to say which cipher the archive uses, so every protected archive gets the traditional ZIP cipher. I want an "archiveCipher" combo on the compression page. It is disabled until protection is on, and it lists "Standard ZIP (compatible)" first and "AES-256 (recommandé)" second. The page loads the value from and stores it into ZipOpt/ZEncryption.

An absent key has to keep reading as the compatible cipher, because existing job files must not change their behaviour. That means the new-job defaults propose AES-256 in the wizard rather than changing what a missing key means. Choosing compatible then leaves the key absent, and choosing AES writes "1". Editing an existing job shows its own value. A value written by a later version, for example 7, should show as AES and be written back unchanged rather than clamped. A plain load and store must keep every key, including an AES-256 job's.

The engine's zip options need an aes flag, and svkernel has to honour it on both backup and restore. A wrong archive password must stop the restore with its own French message for either cipher. Non-ASCII passwords are worth a test, since the two ciphers probably encode the password bytes differently. For this wizard test, I walk a fresh job to the compression page and check the combo starts disabled. Ticking protection enables it and shows the AES proposal. Then I either keep it or pick index 0, save, and compare ZEncryption in the saved file with "1" or empty.